Loading the navigation data set in NavDataDir holds up startup: the window doesn't appear, and can't be used, until every file has been read. With a full data set this is a long, silent wait. The program should start at once and let the user work with the map while the data loads. The message bar should say it is reading, then report how many fixes, navaids and airway segments arrived. Any read problems should still be reported.

Today startUp calls loadNavData, which reads the whole data set synchronously before the frame is even built. I want main to tell startUp to skip that, with a new defaulted bool so other callers and tests keep the old behaviour. Then, once the frame is shown, main asks the map window to read in the background. The reading runs on a std::thread member of MainWin. Only readXpNavData, wrapping its result and the post back run on that thread. The result goes in a shared_ptr and is posted back to the window with a queued invokeMethod. On the window's thread I join the reader, show the messages, hand the data to app_.fixes and repaint. That keeps the store from changing under a paint, so I don't need any locking around fixes. An empty folder setting, or a read already under way (joinable), means nothing starts.

Edge cases come next. If the window is destroyed mid-read, the destructor joins the thread, and the queued call aimed at this dies with the window. A failed read clears the status message instead of leaving "reading" stuck there. I capture the counts before moving the data out. The test should set up a tiny temp data set and call the new method. It should then check three things: the "READING NAVIGATION DATA FROM" message appears straight away; the data does arrive; and afterwards readingNavData is false, the count message is exact, one box warns about the missing airway file, and the fix resolves.